On a loaded machine, and most of all in the ThreadSanitizer build with every processor in use, the end-to-end checks that drive the program under X fail spuriously. A display change makes the program reset its device, which rebuilds every texture on the main thread and can take close to a minute. Meanwhile the screen and window waits run out their fixed twenty seconds of wall time. A wait should give the program the same time to show what it was asked, however busy it was before. A program that is really hung should still fail.

Today WaitForScreen without a limit just forwards kScreenLimit (20 s) to the timed overload. That overload polls CaptureArea every 100 ms against a Clock deadline. The window-placement wait in the display tests does the same with kSwitchLimit. A reset that takes 52 s in a TSan build would use up the whole budget before the program could draw or move its window, so the test would fail while the program was only busy. WaitForInputRead already knows whether the program is reading input, through the window manager's ping, and fails after 30 s.

I want a helper, WaitInProgramTime(limit, done), that polls done() every 100 ms and counts only the time in which the program answers pings. A ping left unanswered for more than a second (kPingGrace) means the main thread is busy or starved, so that stretch does not count toward the limit. Those uncounted stretches are capped by kBusyLimit (180 s), so a truly hung program still fails. WaitForInputRead's comment then refers to kBusyLimit rather than a fixed 30 s.

I am not simply raising the limits. A larger limit would slow down every real failure, and it would still guess at how long a reset takes. Edge cases: before the window shows there is no one to ping, so the clock's time applies. The same holds once the program has ended, and Start must clear window_ so a stale window is never pinged. The overload with an explicit limit stays on wall time, for what must show soon. Both overloads share the PNG writing and the "did not come" message, written only for the last capture. WaitForPlace must also stop when the program exits and report placed && Running(). Tests should pin down that a display Apply does a single reset and a single set of placements and layouts.